The SQL-text corpus test runs every row of the case file inside a single test, one after another. When one case fails, the run stops there, and the other cases are not run. The report shows one test failing, and the failing row has to be found from the trace. A maintainer wants each row of the corpus reported as its own test, named by the row's id, so that all failures show up in one run and a single case can be filtered and rerun on its own. The demo databases should still be built only once per run, and the check that the corpus is large enough should stay.

Today `EveryTextGivesWhatSqlServerGives` loads every case and asserts there are more than 100. It then builds the four demo databases (EMPRESA, ESTADISTICAS, CENTRAL, GRUPO) into a `plantilla` folder under `home()`, using `createSqliteDatabase` with their SQL scripts. After that it loops over the cases. For each one it copies a fresh database into place, opens a `Connection` and calls `runCase`. Each iteration carries a `SCOPED_TRACE` with the id, description and SQL. An ASSERT inside the loop, such as a failed copy, returns from the whole test body, so later cases never run. Failures are also all counted under one test name. That is the thing I want to fix.

The natural tool is a value-parameterized test. I make `SqlTexts` also derive from `WithParamInterface<Case>` and turn the body into a `TEST_P` that handles one case. I feed it with `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(loadCases())`. Another option is to keep the loop and use EXPECT everywhere, but that still gives one test name and no way to filter a single case. Registering tests at runtime with `RegisterTest` would also work, but it is heavier than the parameterized form for the same result.

The database builds must not repeat for every case. Before, they ran once because there was one test. Now they belong in `SetUpTestSuite`. That is static, so it cannot use `home()`, which is probably per-test sandbox state from `DbSandbox`. I'll put the templates in a static `QTemporaryDir` allocated there and deleted in `TearDownTestSuite`. A build error can't be asserted from a static setup in a way that skips the cases cleanly. So I collect the errors into a static `buildError_` string, and each case asserts that it is empty first and prints the message. That way a broken script shows up clearly in every case instead of as confusing copy failures. The per-case body stays the same: remove the old db file, copy from `templates_->filePath(...)`, open the connection and run.

Naming needs care. gtest test names must be alphanumeric or underscore. The ids may hold other characters, and maybe non-ASCII ones. So the name generator maps any character that is not an ASCII letter or digit to '_'. If two ids map to the same name, gtest should reject them at instantiation. I'll see it if that happens, but I expect the ids to be distinct. Parameter printing also matters. Without a `PrintTo`, gtest dumps the raw bytes of `Case` in failure messages. A friend `PrintTo` that prints the id keeps output readable, which needs `<ostream>`. The id now appears in the test name, so the `SCOPED_TRACE` can drop it and keep the description and the first 200 characters of the SQL.

The "more than 100 cases" guard can't live in the parameterized test. If the loader returned nothing, gtest would just instantiate zero tests. I'll move it into a plain `TEST(SqlTextsFile, HoldsTheCorpus)` that calls `loadCases()` again and expects the size to be greater than 100. It becomes an EXPECT, which is fine because nothing follows it.

For verification I'll check three things. The test list should show one `Corpus/SqlTexts.GivesWhatSqlServerGives/<id>` entry per row. A deliberately broken case should fail alone while its neighbours pass. A `--gtest_filter` for one id should run just that case, with the databases built once. `loadCases` is called at static registration time, so I need to check that it only depends on `testsupport::sourceDir()` and nothing set up later.